Saving a document builds the entire file in memory before anything is written. A document with many rounds can therefore need about as much extra memory as the document itself. Saving should send the bytes to the file in bounded pieces as it goes. The file on disk must stay byte-for-byte the same as today's output, including every chunk length. If writing to the file fails, the save should stop trying to write instead of continuing to push bytes.

Today CWriteStream appends everything to buf_, and Position() is just buf_.size(). PatchU32 goes back and fills in each chunk length once the chunk's body has been written, and that only works because every byte is still in memory. To stream, the stream will hand its buffer to a sink whenever the buffer reaches a set size. Position() then has to count the bytes already passed on plus the ones still held. The hard case is PatchU32 on a position that has already gone to the sink. I could seek back in the file from inside the stream, but that would tie CWriteStream to file descriptors. Instead I'll record these patches and expose them as LatePatches(), and the owner applies them once the bytes are written. Flushing happens only at explicit FlushIfFull and Flush calls, not on every write, so the buffer can run past bufferBytes by everything written since the last such call. Once the sink fails, later flushes must not call it again and Flush must keep returning false.

The test should write through a small sink, patch lengths after their bytes have already been passed on, and apply the late patches to the collected bytes. The result must equal a stream written in one piece, late patches must actually occur, and Position() must match the full size. A sink that always fails must be called exactly once. The document writer needs FlushIfFull after each round and course, and WriteAll needs to take a string_view.